When the index file can't be fully read or saved, the failure we raise carries only a message ("stream read/write error") and at most a Windows code. The run's report cannot tell which file it was or what went wrong, whether a read, write, replace or move. Index load and save failures should record the operation that failed and the index file's path, the same as other I/O failures across the program.

Today a short read in TIndex::Load throws EShortIndex with only Texts::StreamReadError. That happens in two places: the header read returns fewer bytes than sizeof FHeader, or the record read returns less than `want`. Save catches whatever the write or commit threw and rethrows a fresh EFailure(StreamWriteError, code). The cause's code survives, but anything else it knew is lost. EFailure now holds an operation and a path, so the index code should fill them in. EShortIndex takes the path and reports "read" with code 0, since a short read is not a system error. In Save I keep the cause's operation when it has one. The file layer now tags its failures "write" or "replace", so a failed commit shows as "replace", not a generic "write". I fall back to "write" only when the cause is not an EFailure or has an empty operation.

I use FFileName as the path rather than the cause's path. The cause may name the same file, but the index's own name is what the report wants, and it is always known here. The log message stays the same, so log output shouldn't change. Tests should check that a truncated header and a truncated record area both throw with operation "read" and the index path. They should also check that a failed commit during Save surfaces operation "replace", the cause's code and FFileName. A non-EFailure cause should give "write" with code 0.